The output-file tests wrap the CLI "run" command in a private one-line helper that exists only in this file. The wrapper adds nothing over calling the command directly, and it hides which command and which arguments each test actually runs. It may also collide with or diverge from shared test utilities. The tests should invoke the run command directly at each call site. The checks should read the same way as the rest of the suite, and the behaviour each test pins down should stay exactly as it is.

The anonymous namespace in this test file defines RunJob, which does nothing but forward a job path to RunCli<CRunCommand> with the "run" verb and the path as a string. It is used in four places. One is RunUnderFileSizeLimit, which expects kExitRefused and a "Reason: File too large." message. The others are NoCommandReplacesAFileItReads, which runs a job once for kExitOk and later runs a job written as "new.json" that must be refused with the "export.path" message, and AJobReplacesAllItsOutputsOrNone, which runs the sample job and then compares file sizes. The helper has no logic of its own, so it only adds indirection. Its generic name could also clash with a helper of the same name in shared test code, which probably needs a look.

I could keep the helper and rename it, or move it into a common header. But it is a one-liner, and spelling out RunCli<CRunCommand>("run", {...}) at each site makes every test state plainly which command it drives. I'll inline it everywhere and delete the function, leaving Listing and the other helpers in the namespace alone. Where the path comes from WriteJob inline, I have to call .string() on that returned path, just as the helper did.

The semantics stay the same: the same verb, the same single argument and the same Outcome fields (code, err) get checked. The setrlimit path in RunUnderFileSizeLimit still calls the CLI inside the limited process, so its return codes 0, 2, 3 and 6 mean what they meant before. No new test is needed. The existing assertions on kExitOk, kExitRefused and the error substrings must still pass unchanged, and that shows the inlining kept behaviour intact. I should also check that nothing else in the file still refers to RunJob.